In Trace::Open, the comment explaining why the trace descriptor gets moved to a high number is separated from the code it describes by an unrelated read of the "trace-repeats" setting. That makes the function harder to follow. The setting should be read alongside the other configuration, and the comment should sit directly above the descriptor relocation, with no change in behaviour.

Today Trace::Open returns early if there is no "trace" path. Otherwise it opens the file with a raw openat syscall and then sets g_merge_repeats from "trace-repeats" (merged unless the value is "each"). Only after that does it duplicate the descriptor to 900 or above with F_DUPFD_CLOEXEC. The comment about keeping clear of the program's own descriptors sits above the g_merge_repeats assignment, not above the fcntl block it explains. That reads as if the comment justified the settings lookup.

I'll move the g_merge_repeats assignment up, next to the "trace" lookup and before the open, so both configuration reads come first. The comment then sits directly on the descriptor relocation. Nothing can return between the old and new positions, so g_merge_repeats is set in the same cases as before, whether or not the open succeeds. Probably no test changes are needed. An existing check that "each" disables merging, and that the descriptor lands at 900 or higher, should still pass unchanged.